Conversion keeps its own private table of image formats: which file extensions count as already being a format, and which MIME type picks its encoder. The same knowledge is kept elsewhere in the imaging code, so the two lists can drift apart. The table also depends on the format values ifBmp through ifTiff being in exactly the same order as its rows. I want conversion to use the one shared description of formats, extensions and encoders. Behaviour must stay as it is: same-format copies, encoding, and the TIFF-to-JPEG fallback.

Today `FormatInfo` maps an int format to a `TFormatInfo` by indexing a static array with the value itself. It returns null only when the value falls outside ifBmp..ifTiff. `Convert` uses the extension list to decide whether the source already has the target format. If it does, the file is simply copied with `CopyFileReplacing`. `SaveDecoded` turns the MIME string into an encoder through `EncoderForMime`. The TIFF-to-JPEG fallback calls `FormatInfo(ifTiff)->extensions` directly. All of this repeats format knowledge that belongs next to the format enumeration. The array silently breaks if the enum order ever changes or a format is added. Going through a MIME string just to reach an encoder is an extra step that can go wrong.

So I'd rather have the shared layer answer three questions. Is this int a known format? What is its encoder? Does this path carry one of its extensions? Patching the local table to match, or adding a static check on the enum order, would only move the duplication around. I'll turn the int into an optional format once per function. In `SaveDecoded` an unknown value gives a default-constructed `TEncoderId`, as before. In `Convert` an unknown value skips the copy shortcut and goes on to decoding, also as before. The JPEG check becomes `known == ifJpeg`. That matches `format == ifJpeg` only if the shared conversion maps the value faithfully, which I need to confirm. `<vector>` is no longer needed, and `<optional>` is.

The shared helpers probably live with the format definitions, perhaps behind Graphics.h or ConvertSeam.h. That still needs a look. They must keep the same extension sets: .jpg and .jpeg for JPEG, .tif and .tiff for TIFF. They must also compare extensions the way `SameExtension` does. Otherwise a ".JPEG" source would stop being copied and would be re-encoded instead. `EncoderForMime` may have other callers, so I'll leave it alone unless nothing else uses it.

Tests should pin down several things. A .jpeg source converted to JPEG is copied byte for byte, and the same goes for a .tif source converted to TIFF. A format value outside the known range still reaches `SaveDecoded` rather than crashing. A TIFF source whose JPEG save is refused, through `refuseNextJpegSave`, still takes the bitmap route, and `fallbackBitmapWatcher` sees it. The outcome from `SameFile` and `rsTargetExists` must not change.